The repeat demo algorithms repeat the same argument-handling boilerplate. RepeatModel and RepeatStat each build their own help/usage text in help mode, and each checks for a missing or extra output path. When one copy is edited, the others drift. I want that handling shared between them, with unchanged behaviour: the same usage text, the same error messages and the same output path. Fixes to it should then land everywhere at once.

Today the RepeatModel constructor, when ctx.mode is MODE_HELP, sets the MODE_HELP bit in supportedModes. It writes "Usage for <name>" plus the driver command line to stderr, prints the option table via printHelp, and returns. After option parsing it throws InvalidArgument with "missing output file" if optind >= argc. It throws "extra argument after output" if more than one positional remains. Otherwise it takes argv[optind] as outputPath_. RepeatStat has exactly the same two blocks. I'll move both into a shared header, algo/demo/RepeatAlgoWords.h. The help helper takes the Algo and the OptionTable and returns whether it handled help mode, so the constructor just returns early when it is true. The output-path helper takes name, argc, argv and optind and returns the path or throws.

The helper has to keep the supportedModes update, because help mode depends on it. The bounds have to stay exactly as they are: none left means missing, more than one left means extra. Tests should check that help mode still prints the same usage text and option list and still marks help as supported for both algorithms. They should also cover no positional argument, two positional arguments and exactly one, with identical messages. The later validation steps, such as the repeat-count comparison in RepeatModel and the BAM/reference checks in RepeatStat, should still run after the output path is set. Other repeat algos probably use the same pattern and are worth a look.